When a photo import stops partway, the message only says that it stopped. The user is not told which photo stopped it, or why. The cause might be a full destination, a folder the user cannot write to, a read-only disk, a photo that cannot be read or has gone from the card, or a read-only photo that a move could not delete. The user needs to know which photo and which folder, in their own language, to fix it and try again. The summary of what happened to the earlier photos should still follow. These stops also need tests so the messages stay right.

Today the import dialog's end message for a stop is just the generic text, MsgBox1 for a copy that failed or MsgBox3 for a move that could not delete its source. The existing read-only-source test in the import window's suite checks exactly that bare MsgBox3. The engine beneath it is getting a `trouble` classification and an `error` number on `ImportResult`. Form25 is getting a `Causa` function that turns them into a sentence naming the photo (`%1`), the folder (`%2`), and for some causes the system's words (`%3`, from strerror). `onFinished` joins the stop text, the cause and the resumen with blank lines. My part is to make the window-level tests pin down what the user actually reads.

First I update the read-only-source move test. It must now expect MsgBox3, a blank line, and then Causa_OrigenSoloLectura filled with "a.jpg" and the native-separator card folder. Comparing the whole string keeps both the order and the separator exact.

For a full destination I want a real ENOSPC, not a mock. The SmallDisk helper mounts a small filesystem over `dest`, and the test skips when mounting is not possible. The test has to beat the free-space check the import runs up front, so it fills the disk from inside the progress modal, after that check and before the copy. The fill leaves room for a.jpg but not for a deliberately incompressible 400×400 b.jpg, which I assert is over 64 KiB. A pre-existing a.jpg from "another card" forces a rename to "a (2).jpg". That lets me check that the message ends with Resumen_Renombradas for one photo, names "b.jpg" in quotes, and never mentions a.jpg. Because the message text must also be right in the user's language, I run it in Spanish and English through SettingsStore, checking for "está llena" or "is full". Finally the folder listing must hold only the two a.jpg files and the filler, with no half-written b.jpg, and the log must not be empty.

The remaining causes share one shape, so I write a parameterized suite instead of copying tests. Each Stop case has a name, a function that creates the trouble for the first ticked photo, the text key, whether the folder named is the source or the destination, and the errno expected in `%3`. The cases are an unreadable photo (chmod 0, EACCES), a photo removed from the card, a destination without write permission (0555), and a destination on a read-only SmallDisk. The function runs inside the modal, again after the pre-check. Whatever must stay alive until the import ends, such as a PlainPermissions guard or the disk, goes into a `shared_ptr<void>`. That way one signature fits all the cases, and the guard is dropped before the assertions.

There are edge cases. Root ignores file modes, so the permission cases need PlainPermissions, and I expect it to be active. GTEST_SKIP inside the lambda only returns from the lambda, so after Button1Click I check IsSkipped. Inside the modal I check HasFatalFailure before showing the dialog, so an ASSERT failure in the setup does not lead to a pointless wait. The expected `%3` text has to come from `QString::fromLocal8Bit(std::strerror(...))`, the same way Causa builds it, or the strings will differ on a localized system.

Each case must show MsgBox1, a blank line, and the cause for "a.jpg" with the right folder. Neither a.jpg nor b.jpg may end up at the destination. The engine tests check the matching Trouble values and error numbers on their side.